When a run writes many substituted lines into the editor, the write runs to the end in one go. During that time the windows freeze and pressing stop does nothing. A long write should keep the windows alive and end when the user stops the run. Afterwards the editor must still show exactly the script text the run reads.

Today EditorLines::State::writePending applies every pending block inside a single edit block, with no hook that can break in. In Trux_pp1 the run wires m_stop into the process-events path and the substitution-text check. The editor write sits outside both, so keepalive is never reached and a stop only takes effect after the whole write. I give EditorLines a settable interruption callback. The store asks it every kLinesPerWrite lines and closes the edit block first, so each part is a complete change the layout can take in. In the window constructor the callback calls keepalive::check() and returns runInProgress() && m_stop.requested(). I also check the stop before process() in the processEvents wrapper, not only after it.

The edge case is a write that breaks partway. The store then holds text the document lacks. So every unwritten pending line is reset in the store from the document's block text, and the store and editor agree with part of the change applied. Also the final endEditBlock must be skipped on a break, since that block is already closed. A test should stop a run during the parameter write and check that Memo1's text, with \n as \r\n, equals editorLines().text().